Two shell-installed callbacks in this command dispatch code, the exit requester and the saves-flushed listener, each carry their own hand-written mutex and the same lock-copy-unlock boilerplate in both the setter and the command that calls them. The duplication invites drift: adding another such callback means copying the pattern again and risking a call made while the lock is held. I want one shared way to hold these callbacks so each install and read is a one-liner. Behaviour must stay the same.

Today the anonymous namespace holds four globals: exit_requester with exit_requester_mutex, and saves_flushed_listener with saves_flushed_mutex. The shell sets each from the main thread through set_exit_requester and set_saves_flushed_listener, which take the lock and move the callback in. The matching perform overloads for QuitAppArgs and PendingSavesFlushedArgs run on a command worker. Each declares an empty local, copies the global into it inside a scoped lock_guard block, then calls it with the lock released. That pattern is correct. The point is that the copy lets the call run unlocked, so a callback that re-enters a setter or blocks cannot deadlock. But it is written out four times, and each pair of mutex and value only stays in sync by convention.

I'll fold each pair into a small class template in the anonymous namespace that owns the mutex and the callback. It will have an install method that moves the callback in under the lock, and a get method that returns a copy under the lock. Returning by value is the key detail, because it keeps the unlocked-call property without making callers write a scope block. I prefer a template to a single type-erased holder because ExitRequester and SavesFlushedListener stay distinct types and no extra wrapping is added. The setters become one-line forwards, and the perform functions each take a copy with a single get call.

Behaviour should not change. When no requester is installed, QuitAppArgs still flushes streams and ends the process. An empty listener is still skipped, and both commands still return command::null_answer(). Existing tests of quit and saves-flushed handling should pass unchanged. A useful check is that a listener which calls set_saves_flushed_listener from inside itself does not deadlock.